The browser translates every page with whatever direction and template happen to be current. If I pick a direction and subject template for a particular page, the next visit to that page ignores that choice. I want the program to remember the direction and template used for a page and bring them back when I return to it. It should ask me once whether I want this, and not ask again after I decline.

Today AttachEngine only connects the engine client and the direction commands to the main frame. Nothing records which direction and template were chosen for a given URL, and navigation goes straight to the driver's auto-translate. The storing, lookup and one-time question belong in a separate page-parameters object that the app owns. It is built from the engine client, options, registry, prompts and a page-param store. The frame should only tell it when to act. So AttachEngine takes an optional pointer to it, defaulting to null so other callers and tests stay unchanged. It stores the pointer and sets the direction commands' m_rememberPageParameters callback. That callback calls RememberPageParameters, which passes the first view's current URL to Remember.

Restoring happens in OnNavigateSrc, before auto-translation, so the page is translated with its own settings. Every use must check for null. The app also has to destroy the object before the engine client, and use console prompts for screenshot runs. Tests should pin down three things: the question is asked only once, a "no" answer is kept in the registry, and a remembered direction and template come back for the same page.